Noxsteg cannot work with PNG pictures. The open dialog offers only .jpg, .gif, .bmp and .txt files, and the save dialog offers only BMP, JPEG and GIF. The note about an unrecognized extension lists only those three formats. PNG should open and save like the other formats. An unreadable PNG should give a clear error. A hidden picture should survive a PNG round trip. Users also want to drag a picture file from the desktop onto the Left or Middle pane. It should open there just as the Open button would, but without the dialog.

Today OpenPicture asks desktop_.Dialogs.OpenFile for a name using OpenDialog1.Filter, which is "Image/Text files|*.jpg;*.gif;*.bmp;*.txt". It then shows the full and short names and calls LoadPicture. The save filter lists BMP, JPEG and GIF only, and the corrective note names "BMP", "JPG", or "GIF". PNG support in the picture-file layer is probably being added alongside. On the form side, the filters and the expected texts in the form tests need to grow by a PNG entry. The note becomes ("BMP", "JPG", "GIF", or "PNG"). The open test gains a picture.PNG case read into the Left pane. Its pixels should come back opaque and its size should be 47 by 33. The unreadable-file test gains a text.png whose message is "Invalid PNG file (invalid signature)." I make that file long enough to hold a header, so the signature check is what fails rather than the end of the stream.

For dropping, the plain approach is to let the drop reuse the open path. I split OpenPicture into the dialog part and an OpenNamedPicture(name, labels, pane) part. ImageLDrop and ImageMDrop then call the second part. A dropped file therefore shows its names, loads, toggles the hourglass cursor and reports errors exactly as Open does. I do not fake the dialog, and I do not duplicate the loading code. Both handlers run inside RunGuarded, as the other pane handlers do, so an exception still reaches the error box.

The hovering and accepting logic goes in a small reusable drop target that attaches to a pane. It is given a predicate on the file name and a callback. The predicate is FormatOfName(name) != pfNone, so only names with a picture extension are accepted. I do not use the Open filter here. That filter also lets .txt through, and a text file in a pane is not something a drop should produce. While an acceptable drag hovers, the target shows a QFrame child as a visible cue. The frame is hidden again on drop, and presumably on leave as well.

The edge cases matter here. A drag with several URLs uses the first one only. If that first one is notes.txt, the whole drop is refused, even though a later URL is a picture. I do not go searching the list for a picture. A non-local URL such as an https address is refused. A drag of plain text with no URLs is refused. A picture name whose file is bad, such as bad.png, is still accepted. It then behaves like a failed Open: the name is shown, the pane is left empty, and ShowError reports the PNG message.

The test sends a real QDragEnterEvent and a real QDropEvent to the Left or Middle pane of each case. It checks that the enter event is accepted only when a drop should happen, and that the frame is visible in exactly that case. After the drop the frame must be hidden. The recorded desktop calls must match: hourglass and default cursor, plus the error for bad.png, and nothing for refused drops. A refused drop must leave the previous 5-pixel-wide content and the "before" label untouched. An accepted drop sets the label to the full path. On success the pane holds the opaque picture; on failure its width is 0.

Elsewhere, the CLI messages and the clipboard's PNG mime mapping change in step with the same format work. The form's design test also pins the new filter strings.